The settings' simulated instant gets filled field by field in several places: at start-up from the system clock and in the snapshot code, for both UTC and civil requests. The wall-clock-to-UT rule is also duplicated. These copies can drift apart. One shared way to set the instant, and one rule, is wanted.

Today StartUp copies the UT fields (month, day, year, hour, minute, second) and the four local fields into MenuParameters by hand. SetInstant in the snapshot code does the same twice, once for a UTC request and once for a civil one. In the civil branch minute and second come from the wall clock, not from the converted UT. The snapshot code also keeps its own UtReadFrom, a copy of the DST logic inside ReadSystemClock. I'll add SetSettingsInstant next to the other settings helpers. It takes a UtInstant (minute and second included) and a CivilHour. The civil branch then copies the local minute and second into ut before calling it. I'll also split UtOfWallClock out of ReadSystemClock so that WallClockReadingAs and the clock reading share one rule.

The header needs civil_time.h for CivilHour. A test should check that every field lands in the right place. In particular, minute and second must follow the wall clock in the civil path. Around a DST change, the snapshot's wall-clock reading should still match what ReadSystemClock reports.